Patterns with a back-reference, like `(\w+)\s+\1`, still take quadratic time on long runs. The lead-repetition shortcut, which skips later starts inside a run already scanned, is turned off for any program containing a back-reference. It should apply to them too, so such searches are answered instead of running out of budget.

Right now `LeadRepetition` scans the whole program and returns null as soon as it finds `opBackRef` or `opBackRefCI`. So in those programs no node gets `nfLeadRun`, and each later start rescans the same run. The reasoning behind the flag still holds with back-references: every later start inside the run reaches the same cursors. The difference is that a back-reference can tell those starts apart, so a failure from an earlier start says nothing about later ones.

I'll mark the lead repetition regardless and reword the `nfLeadRun` comment to fit. The matcher then has to record whether an attempt compared a back-reference and report no lead-run end if it did. A separate mechanism reuses the known cut-short run, jumping straight to its end instead of rescanning. That jump must not apply when the repeated node is itself a back-reference. For UTF-8 it must only happen at a character's first byte. The catastrophic-pattern tests need updating: `(\w+)\s+\1` should now be answered. A case that truly gives back counts, such as `(\w+)\w\s+\1`, should still hit the budget.